The general orbit-determination tests cover hyperbolas only at moderate or large eccentricity (e = 2.0, 1.2011). Nothing checks a barely hyperbolic orbit with e just above 1, where the hyperbolic mean-anomaly computation is most delicate. The suite should confirm that exact observations of such an orbit recover its elements.

kGeneralCases is a table of GeneralCase entries. Each has a name, an element tuple (epoch, what looks like perihelion distance, eccentricity, then three angles), a set of observation day offsets, and a trailing field that is 0 for the existing hyperbolas. The comment below the table says the general method returns the elements of exact observations. The hyperbolic entries are "hyperbola far past perihelion" at e = 2.0 and "1I-like hyperbola" at e = 1.2011. Close to e = 1 the hyperbolic mean anomaly, roughly e·sinh H − H, comes from nearly cancelling terms, so that regime is where precision loss or a wrong branch would most likely appear, and it is not tested.

I'm adding one row, "hyperbola of e 1.05", with q = 1.5, angles 60, 110, 20, and picks at 40, 55, 70, 85, 100 days. That spread keeps the body away from perihelion for most of the arc while staying on one branch. I keep the trailing field at 0 to match the other hyperbolas, although I should check what that field controls. If the row fails, the fix belongs in the solver's near-parabolic handling, not in the test.